Today the Options dialog is itself the program's preference store: anything that reads a preference, such as the Html tab, has to be handed the dialog. Tests then have to hand-write a full fake of the preferences interface just to set a couple of folders. We want the preference values held apart from the dialog, so consumers get them when they are constructed and tests can set a value directly. The dialog should still load from and save to the ini file, and it should still drive the same reactions. This keeps the Html tab and its tests simple and matches how other tabs should work.

Right now TFormPrefs inherits both QDialog and Preferences. It answers calls like htmlFolder(), textFolder() and htmlEditor() by reading its own line edits. It does the same for the panel and tool bar checkboxes and for the large/small radio pairs. HtmlTab is built with only Services, and it gets the preferences later through attachPreferences. Because of that, the Html tab test defines a FakePreferences class that overrides every getter and returns empty values or defaults for everything except html, text and editorProgram. The dialog tests also go through the dialog's own getters.

I plan to add a plain PreferenceStore that holds paths keyed by PrefPath, flags by PrefFlag and list styles by PrefLists. The dialog gets a reference to that store and pushes every control change into it. In connectStore, each edit's textChanged calls setPath with the row index cast to PrefPath. Each checkbox's toggled calls setFlag. Each radio button in a pair calls setListStyle with styleOf(pair). The cast only holds if the PrefPath order is exactly the kPathRows order, and that is what the removed PathIndex enum encoded: Images, Sounds, Projects, HtmlEditor, Gif, Bmp, Jpg, Html, Text, Frames. I have to keep that order, and BrowseClick should compare against PrefPath::HtmlEditor. connectStore has to run before FormCreate loads the ini file, so the values loaded at creation reach the store. OKButtonClick then reads the projects folder from the store.

I chose this over keeping the dialog as the interface and only shrinking the fake, because consumers still would not be able to exist without the dialog. Passing the store into the HtmlTab constructor also removes the window in which the tab has no preferences attached.

In this file, SetUp sets PrefPath::Html and PrefPath::Text on a real PreferenceStore and constructs HtmlTab(services_, prefs_). The editor test sets PrefPath::HtmlEditor partway through the test. That pins down that the tab reads the store on each action rather than caching a value at construction: with no editor set, nothing starts, and after the path is set, exactly that program starts. In the dialog tests, the ini file's values and styles should land in the store. The 2047-character truncation of Jpg has to show up in both the edit and the store. The wider HtmlTab constructor change probably means the main window's wiring needs a look too.